Wildcard matching with many stars in the pattern can take an extremely long time. A fuzzer found a pattern with many stars, tested against a 190-byte name, that practically never returns. A smaller case of the same shape, "*a*a*…*a*b" against a long run of 'a's, is covered by a test that is disabled for now. Matching should answer promptly however many stars the pattern has, and it must still give the same yes or no as today, including for patterns with character sets. Once that holds, the disabled test should be turned back on.

Today MatchPattern walks the pattern until it meets a star and then hands the rest to MatchStar. MatchStar skips any stars and question marks that follow. Then, at every position j of the name where the next pattern character equals name[j] (or is a '<' set), it calls MatchPattern on the rest of the pattern and the rest of the name, returning true on the first success. Each of those calls can reach another star and fan out again. Nothing remembers that a given pattern rest already failed against a given name rest, so the same pairs get tried over and over. With k stars, that work grows exponentially. The disabled test's pattern, fourteen "*a" pieces and a final "b" against 80 'a's, is exactly that case.

The outcome of MatchPattern(restPattern, restName) depends only on those two views and not on the star's set or on how we got there. So I can record the pairs that failed and skip them on any later visit. A useful detail is that every pattern and name passed down is a suffix of the texts from the top call: substr(end), substr(n), substr(i) and substr(j) all run to the end. A suffix is therefore fully identified by its length, and the pair of lengths packed into a 64-bit key is a sufficient key for an unordered_set. I only need to store failures, because a success returns straight up the stack. This bounds the work to about one MatchPattern per pair of positions, which is polynomial instead of exponential.

I could rewrite the matcher as a full DP table or as the classic greedy two-pointer with a single backtrack point. But the star followed by a '<' set, whose characters must all be held by that set, and the '?' handling after a star make greedy reasoning risky. A table would also allocate its full size even for trivial patterns. Memoising the existing recursion keeps every semantic rule exactly where it is, and it costs nothing for patterns without stars, since the set is only touched inside MatchStar. One limit: the key puts the pattern length in the high 32 bits and the name length in the low 32 bits unmasked, so texts of 4 GiB or more could collide. For names and masks that is not a concern.

The memo has to live for one top-level match only. So I move the recursive pair into an anonymous namespace, where they take the memo by reference. MatchPattern(pattern, name) and MatchStar(rest, name, starSet) keep their external signatures and each creates a fresh memo. That way existing callers, probably through a header declaration and IsMatch, still need no change. I still need to check whether anything else calls MatchStar directly. I also need an include for unordered_set.

For the test, I re-enable ManyStarsAnswerPromptly and reword its comment so it no longer says it waits for this work. It should pin down both outcomes: 80 'a's without the trailing 'b' must not match, which is the case that explores the whole space, and the same run plus "b" must match, so the memo never turns a real match into a miss.